The iterator objects that the vorm.ext extension returns for requests hold strong references back to the request they walk, to the current element, and to an anchor object. The cyclic garbage collector never sees these references. If a request ends up in a reference cycle through its own iterator, the whole group is never freed. Iterators should take part in cycle collection so such cycles get reclaimed, the same as with ordinary Python objects.

Right now requestIter allocates its RequestIteratorObject with PyObject_New. The object holds three owned references: request, current and cycle.anchor. The type registers no traversal function. The GC therefore cannot see through the iterator. A cycle that passes through it (for example, a request that ends up holding its own iterator) leaks. The fix follows the standard CPython GC protocol. I allocate with PyObject_GC_New and call PyObject_GC_Track only once all the fields are filled in, just before the return. That way a collection can never traverse a half-built object. Dealloc calls PyObject_GC_UnTrack before dropping the references. A traverse function Py_VISITs all three pointers. Py_VISIT tolerates NULL, so it matches the Py_XDECREF usage in dealloc. I pass the traverse function as a new argument to iteratorTypeHead. That helper probably needs to store it in tp_traverse and add Py_TPFLAGS_HAVE_GC; I still need to check this.

The priority-queue iterator has the same gap with its container field, so I apply the same treatment there rather than leave one iterator type inconsistent. Every caller of iteratorTypeHead needs a look to make sure each one passes a traverse function. I am not adding tp_clear. The iterator is not expected to be what breaks a cycle, because traverse already lets the collector find the container side. A test should build a cycle through the iterator, drop the external references, run gc.collect(), and confirm through a weakref or the collected count that the objects are gone.